The test LibraryClosingUnderBackgroundReadersCutsTheirWayToIt is flaky on loaded machines. It waits for background readers to produce images, but the wait gives up too soon, so a slow yet correct run fails. The wait should only fail when a reader is truly broken.

Right now waitForImages loops at most 2000 times, sleeping 1 ms each time, while `images < count`. Sleeps on a busy machine can run long, so the real time covered is loose, and a nominal two seconds is tight for the background readers to deliver 50 images of 64×48. When the machine is under load the loop ends early, `images >= count` is false, and EXPECT_TRUE(waitForImages(50)) fails even though nothing is wrong.

I'll bound the wait with a steady_clock deadline instead of an iteration count. A generous limit of 60 seconds keeps the test from hanging forever if a reader is really stuck. A healthy run still leaves the loop as soon as the count is reached, so it costs nothing extra. This needs <chrono> included directly rather than picked up through <thread>. I'll add a short comment saying the bound exists only to catch a broken reader. The return value and the way callers use it stay the same.